The list box tests leave two behaviours unpinned. First, pressing Space on a list box with checks shown should not toggle any check. It should fall through to the generic control handling. Second, copy-constructing a list box from an existing one should carry over settings, options, column count and current index. The copy should start with no item list, no event handlers and its own scroll bar, so that changes to the copy never touch the original's items.

ListBox Event has explicit handling for Return: it checks, notifies, or falls through to ZControl::Event. Space has no case of its own, so it should behave exactly as the control base does, and it should leave Check at 0. I want a test that compares box->Event(space) to box->ZControl::Event(space) on a box with checks shown. That guards against someone later wiring Space to toggle checks without meaning to. The copy constructor on ZListBoxT takes a window, a name and a source box. What it should copy and what it should leave fresh is easy to get wrong. Sharing Items would let an Add on the copy change the original's count. Sharing VScrollBar would tie two boxes to one bar. Copying OnSelect handlers would fire the original's subscribers.

For the copy test I set MultiSelect and SkipDisabled, two columns, checks shown and a selection at 3, so each field has a value different from its default. Then I assert the following. Items is null on the copy. Options match the original. ChecksShown is true. ColumnCount is 2. Current is 3. OnSelect has zero handlers. VScrollBar differs from the original's. Finally I add an item through GetItems on the copy and check that the original still reports 6, which probably also confirms that GetItems creates a fresh list on demand.